When the interface language is Portuguese, the Limiter panel still shows its column captions ("Limit", "Attack", "Release") in English, and so do several other panels and dialogs. Every caption should come from the string table, so that the whole UI follows the selected language.

In CFormLimiter's constructor, the caption row above the sliders is one hard-coded QStringLiteral. The three words are spaced out with runs of blanks so they sit over the Limit, Attack and Release columns inside the label at 106, 33, 127 by 8. Because the text is fixed, switching to Portuguese never changes it. Other labels on the same panel already go through app::UiText with a string id, so the fix is to read this caption the same way, under a new limiter-captions id. I will keep it as one string instead of splitting it into three labels. That keeps the geometry unchanged, and the translated entry can carry its own spacing to line up with the columns. The id needs entries in both the English and Portuguese tables. The English text should probably keep the current spacing so the layout looks the same.

The same problem exists elsewhere: the Compressor's two captions, the Equalizer's "Gather" and "Flate", the "Volume" box and the site tooltip in CFormBase, and the OK, Cancel and title texts in the warning and update dialogs. Each of these gets a string id, with OK and Cancel each using one id shared by both dialogs. The test should set Portuguese, open the Monitor, Equalizer, Compression and Limiter panels, and gather their label texts, tooltips, button texts, group titles and tab titles. It then checks that no English word such as "Limit " or "Release" appears, checks that known Portuguese words do appear, and restores English at the end.